In the item legend, a marker left at the default size (markerSize 0) is always drawn at 0.65 of the font size, whatever the height of the sample box beside it. Markers then look out of scale next to the boxes. The default should match the sample's height and keep the old size when there are no boxes.

Right now PoItemLegend::rebuild() works out a sampleHeight but never uses it; a (void)sampleHeight cast only keeps the compiler quiet. The marker branch starts from kMarker * s, and an explicit markerSize only overrides that when it is positive and finite, in which case it becomes markerSize * h. So the default marker ignores how tall the sample actually is. I will start from sampleHeight * s when sampleHeight is positive and fall back to kMarker * s otherwise. sampleHeight is probably non-positive when no boxes are drawn, which is why the fallback stays. Scaling by s keeps the same units as before, and the void cast goes away because the value is now used.

The explicit positive-size path stays as it is. The header documentation for markerSize needs updating to the new default. A test should check three things. With boxes visible and markerSize 0, the marker height should equal the sample height. Without boxes, it should still be 0.65 of the font size. A positive markerSize should still be a fraction of the legend height.